Pages in the shell cannot read the desktop's primary selection, the text last selected and pasted with the middle mouse button. Pages need to read it as text. When the selection holds no text, they should get null. When the shell cannot provide a selection, they should get the shell's reason as the error.

The command table dispatches page calls through PageEffects. Today it has dialog and app commands, but nothing that reaches the selection. The read has to go to whichever program owns the selection. Under GTK that answer arrives in a callback, so blocking the main thread until it arrives is not acceptable. I am giving PageEffects an asynchronous read_primary whose callback receives an expected of an optional string. That type keeps three outcomes apart: text, which includes the empty string; no text, which becomes JSON null; and the shell's error string, which becomes a rejection. The command handler only maps those three outcomes onto the reply. It needs no plugin, the same way app.name does not.

Every PageEffects implementation must override the new method. The GTK version uses gtk_clipboard_request_text. The headless version probably rejects with a fixed reason. The recording effects in the tests also need it, and they need the command on their allowed list. The tests should check that an empty selection resolves to "" and not null, that text with spaces and newlines passes through exactly, that no text gives null, and that an error rejects with the shell's message. They should also check that each call answers once and records a single read.